Configuration profiles can't read or write the receiver's NMEA message output control (2202), that is, the output interval and which of the GGA, GSA, GSV, RMC and VTG sentences are sent. The diagnostic output mask (707F) has a dialog, but profiles don't carry it either. I'd like both to show up as profile groups, named nmea_control and diag_output. A profile Set of 2202 should put on the wire exactly what the 2202 window sends for the same interval and sentences, and reading back should verify the fields. Without this, a saved profile silently leaves NMEA output and diagnostics at whatever the receiver happens to have.

Profile groups are built from a table of configuration dialogs. Each entry is a DialogSpec whose sections list FieldSpecs bound to named fields and bits of a PacketLayout. This file already defines two such dialogs: kDiagOutput for 707F and kRtc for 2901 with status byte 0xFF. Only the diag one needs to be added to the configuration list, since the RTC is not configuration. 2202 has no dialog spec at all. The window Tpkt2202Form is driven directly on the request cycle, and 2202 decodes as an NmeaControlRecord rather than through findLayout. So there is nothing for profiles to attach to.

I'll add a kNmeaControl DialogSpec with one group, code 0x22 and subcode 0x02, pointing at a new kNmeaControlLayout. It is tied to the Tpkt2202Form window id, and nmeaControlDialog() exposes it. The snag is byte order. The mask is the protocol's one big-endian field, so the layout describes it as four U8 bytes, message_mask_31_24 down to message_mask_7_0, and places the sentence bits there. GGA, GSV, VTG and GSA live in message_mask_7_0 and RMC in message_mask_15_8. A single multibyte field would need an endianness the layout machinery probably doesn't have, and bytes keep it well-formed. A small sentence() helper builds the five Check fields. The interval is a Number from 0 to 255.

Several other places need to change alongside this file. replyValues has to turn an NmeaControlRecord into the layout's values, with the interval first and then the mask bytes most significant first. The layout needs a wellFormed static_assert. The dialog list gains nmeaControlDialog and diagOutputDialog. The tests should check three things. The group names now end with nmea_control and diag_output. A profile Set of interval 5 with GGA, GSV and RMC produces the same frames as setNmeaOutput(window, 5, 0x109). That holds even when the Query reply has other bits set, such as bit 16, because the window also sends only the sentence bits. Finally, verification should report all six fields the same.